The parts interface is the contract between the studio's controller and whoever builds its windows, mixers and audio sources, whether the Qt front end, the headless studio or the test fakes. It still refers to the controller by its old name. The audio sources of the "Audio Source" menu travel through it as bare integers, so any number can reach the input mixer and nothing catches a wrong one. The interface should use the controller's current name. Sources should be a distinct, checked kind of value that keeps its mixer-line codes. The command line's --source choices and messages should not change.

Today this header forward-declares a class called Supervisor and passes a Supervisor& to makePlaylistWindow, makeBroadcastInfoDialog and makeVoiceoverPanel. Its opening comments describe the Supervisor as the one that creates, owns and drives these parts. The controller is being renamed to Studio across the project: the Qt parts now keep a studio_ pointer and include the studio header, and the tests drive the studio. So the declaration, the three maker signatures and the prose all have to follow. Otherwise this header names a class that no longer exists.

The sources are the real design problem. AudioSource is an unscoped enum with kSourceMixer, kSourcePlaylist, kSourceLineIn, kSourceMicrophone and kSourceCd, and MixerControl::selectSource and setSourceVolume take a plain int sourceCode. Any integer compiles there, and the enumerator names leak into the whole namespace. I want a scoped enum with an int underlying type: Mixer, Playlist, LineIn, Microphone and Cd. The mixer then takes that type, so a stray number no longer converts silently. I keep the explicit values 3, 100, 4098, 4099 and 4101. The external ones are the mixer-line types the input mixer records from, and anything that stores or logs the number still gets the same one through an explicit cast. Playlist's 100 is not a mixer line, and the comment should say that only the external sources carry a line type.

I considered a thin struct or a typedef instead. A typedef checks nothing. A struct would add a type for a job an enum class already does. Keeping int and validating at each call would scatter the checks across every caller.

BroadcastKind, the record of which kind of start was made last, goes from this header. The parts interface never uses it, and it belongs with whatever tracks the broadcast. Any remaining uses of kKindNone, kKindPlaylist or kKindExternal elsewhere still need a look so they build against wherever that state now lives.

Every user of the old names has to follow. The command-line parser's name-to-source table now holds sources rather than codes, and the option it fills must hold a source. The "--source is one of playlist, line, mic, cd or mix" failure stays as it is. The Qt volume window's callback receives a source and forwards it through the studio's sources to setSourceVolume. The fake mixer in the test parts takes the new type and casts it when journalling "select". That keeps the journal text numeric and the existing expectations readable. The Qt parts and the fakes also take Studio& in the three makers. The real mixer implementation probably needs the same signature change, which I still have to find and update.

Tests should pin down that each --source name maps to the right source, and that an unknown name still fails with the same message. Through the fake journal they should check that choosing an external source selects it on the mixer under its unchanged numeric code, for example 4098 for line in. The studio tests should keep building and passing against the renamed controller. That shows the makers take a Studio&.